A coupled viscous sweep can fail at an angle that converges when the same angle is solved alone. For example, NACA 4415 with 101 points, the Hess method, Re 9e6 and Ncrit 6, swept by 2 degrees, fails at 0 degrees even though its neighbours converge. A sweep should converge wherever a single point of the same angle does, and it should give that single point's CL and CD.

Today the sweep walks its angles with continuation from neighbouring solutions. For points that still fail, it then tries getting there through half the Reynolds number via reachThroughLowerReynolds. A point between converged neighbours is reached from their solutions. In the 4415 case the lower-surface transition moves fast along the chord, so starting from those solutions fails at 0 degrees (and at 8 degrees in the sweep I have in mind). Solved alone, the point starts fresh and converges. So the sweep fails only because of where it starts. I plan a pass in sweepCoupledOnce that runs before the Reynolds halving. For each point that is not converged, has been tried (iterations not zero), and has a converged point both below and above it in alpha, it calls solveWithContinuationOnce, the same route a single point takes. It keeps that result and route only if they converge. It honours cancelled and goOn so that a stop request still ends the pass.

I limit the pass to points that are bracketed on both sides. Failures at the ends of a sweep are probably genuine, for example past stall, and running the single-point route on them would only cost time. The Reynolds halving stays in place for whatever this pass does not rescue. The test builds the Hess 4415 case, asserts that the single point at 0 degrees converges, sweeps −2, 0 and 2, and expects all three to converge. It also expects the middle point's CL within 1e-4 and CD within 1e-6 of the single point's. Under the address sanitiser it is skipped because of the cost.